When I right-click the desktop background in Nemo or Caja, the plug-in's background actions don't treat the click as being in my desktop folder. Actions such as Add Move Dir need a real folder path, so they fail there. Clicking the desktop background should act as the user's desktop folder.

Today selectedObject takes the URI from the file info. It then asks for the location and, through g_file_get_path, for a local path. Nemo and Caja draw the desktop with a background of their own, named x-nemo-desktop: or x-caja-desktop:. A location like that has no local path, so the object comes out without a path. Actions that store where you clicked, such as Add Move Dir, then refuse it.

I could try to resolve the location through GIO. Those schemes stand for the user's desktop folder, though, so it is simpler to catch the two prefixes early. When they match, I take g_get_user_special_dir(G_USER_DIRECTORY_DESKTOP), set the path, rebuild the URI with fileUri, mark the object as a directory and return. If that call gives null, I fall through to the old handling.

For the test, the fake file info has to accept scheme URIs, which means g_file_new_for_uri when a scheme is present. The test points XDG_DESKTOP_DIR at a temp folder, reloads the special-dirs cache, activates the second item for each scheme, and checks that moveDirItems ends up holding the desktop path. Because the plug-in finds its settings file once, every test shares one config folder, and that folder gets reset at the start of each test.